Recovering movies whose audio is uncompressed PCM goes wrong when the recording carries extra tracks such as timecode. The repair assumes those tracks' bytes always sit at the end of each gap between video chunks, in a fixed amount. Real files place them elsewhere, for example a timecode sample ahead of the first video chunk. Sound at the start and end of the media data is also missed for PCM. One further PCM codec variant is not treated as PCM at all. Recovered audio should come out in whole frames and in the right place, taken from where the reference movie actually puts its sound.

Today `RepairFile` keeps a single `sampleSkip_`. `Moov::getSampleSkip` computes it as sample size times samples per chunk, summed over every track from the third one on. `pcmChunkFrames(gap, skip, frameBytes)` takes that skip off the end of a gap and counts the whole frames left. This holds only if the further tracks' bytes always come last and always in the same amount. In a reference where a timecode sample comes before the first video chunk, and other tracks' chunks vary in size, the skip is wrong, and the audio gets shifted or trimmed. I want the reference's own chunk order instead. `Moov::chunkLayout()` gives each chunk's offset, size and role, and a `qvr::PcmLayout` built from it answers three questions: where the sound lies in a gap between video chunks, before the first one, and after the last one. `pcmChunkFrames` then shrinks to counting whole frames in a byte length. It returns 0 when the count is zero or too large for a table entry.

Edge cases matter. A gap that fits no layout should fall back to the common layout rather than be dropped. A leading region that is not whole frames once the header is skipped should give nothing. A trailing region cut inside a frame should round down to whole frames. For the edges I add `recoverPcmBefore` and `recoverPcmAfter`, and `recoverAudioAtTheEdges` now needs the file size. The old media-data walk quietly fell back to the whole file, so I keep a `mediaDataFound_` flag. That way the edge search knows whether the bounds are real, and trailing PCM does not run into a movie box. Codec 1006 joins 1003 and 1004 as PCM, both in `Moov::getAudioCodecFormat` and in the scan.

The tests should build a layout with a timecode sample first and a single audio track. They should pin down the `between`, `leading` and `trailing` results, including the case where a region fits nothing. The old `pcmChunkFrames` skip tests go away. Every caller of the old three-argument form still needs checking.